The table windows can show only a single grid. The counter comparator and analog comparator windows need several grids behind tabs, one per page, and each page has its own table, columns and row names. They also need a place between the tabs and the grid for lines that describe the current row, and a way to draw a whole row red. Page captions must follow the project's language the same way the title and Done button already do. The window should keep one steady size as the user moves between tabs. Typing in a cell must still lock the tabs, and commit messages must still wait until the editor closes.

At present TTableForm builds one TableGridModel and one TableGridView from the description's table, columns and rowName, and keeps them in model_ and grid_. The model's onEdit hook sends a message straight to ShowEditMessage. The exception is a message that arrives while the delegate is committing. That one is parked in pendingMessage_ and shown when closeEditor fires. The delegate's editorOpened and closeEditor also switch TabSet off and back on. TabSet is created hidden, and TTableForm itself never adds any tabs to it. SelectRow and UpdateCells both work on the single model_ and grid_.

What is needed is that a description can carry a list of pages, and each page gets its own grid. I plan to pull all the grid wiring into one routine that takes a page. That routine builds the model, sets rowRed, connects the onEdit and editor-open/close handlers, fixes the grid's size from visibleRows, selects row 0 column 1, and stores the grid in a vector. A window without pages calls it once, with a page made from the description's own table, columns and rowName. That keeps the single-grid windows working as they do now. This is better than subclassing a tabbed form or copying the wiring into each comparator window, because the deferred-message logic and tab locking then exist in one place only.

Windows with pages put their grids in a QStackedWidget. TabSet gets one tab per page, its currentChanged signal drives setCurrentIndex on the stack, and the bar is shown. A plain QStackedWidget takes its size hint from the largest page, but each grid is already fixed-size, and the dialog uses SetFixedSize. So I take the largest size across all the grids and fix the stack to that, which stops the window from jumping when tabs change. I also call setExpanding(false) so the tabs keep their natural width. The tabs are added with empty text. UpdateCells then fills each caption through MessageString, so a language switch relabels them along with the title and the Done button.

Grid() has to mean the grid of the page on show. It picks from the vector using CurrentPage, which returns 0 when there is no stack. SelectRow works on that grid and its model. UpdateCells refreshes every grid's model, not only the visible one, so hidden pages are not stale when the user switches to them. ShowEditMessage becomes a more general ShowMessage that takes a message text and a kind, so subclasses can use the window's message dialog too. I also add an aboveGrid_ layout between the tabs and the grids for the row-describing lines.

There are edge cases. pendingMessage_ stays a single slot that all grids share. That is fine, because only one editor can be open at a time, and the tabs are disabled while it is open, so the page cannot change in the middle of an edit. The onEdit lambda must capture its own grid rather than looking it up through Grid(), so the Committing check reads the right delegate. AddGrid reads description_.visibleRows and project_, so those members must be set before the constructor body runs. That needs a look in the initialiser list.

A test should open both comparator windows and check that the tab count matches the pages. It should check that switching tabs changes Grid() and leaves the window size unchanged. It should check that the tab captions follow the language. It should check that a row meeting the rowRed predicate is drawn red. The screenshot test would also benefit from capturing every page and checking header widths on each page's grid.